The balance check in SlipCheck still decides whether a slip is unbalanced by comparing the display-formatted debit and credit totals. Those totals are now whole amounts, not floating-point sums. The check should use the same notion of "balanced" as the totals under the grid, so the check and the on-screen colouring never disagree.

Today `check` builds `SlipTotals::of(slip)` and reports `FaultKind::Unbalanced` when `Format::formatAmount(totals.debit)` differs from `Format::formatAmount(totals.credit)`. The comment explains why: the totals were doubles, so comparing their rounded display strings was how it matched what the user sees. The totals are becoming `Amount` values, summed with `Amount::ofCell` in `SlipTotals::of`, and `showTotals` now colours the totals with a plain `debit == credit`. Formatting whole amounts only to compare strings is roundabout and can drift from the window's own test. It also keeps a `text/Format.h` dependency here that nothing else in this file seems to need, though that still needs a look before the include goes.

I'd rather ask `SlipTotals` whether it is balanced than compare fields here. That gives the grid and the check one place to agree on. `SlipTotals` needs a `balanced()` that compares debit and credit, which is probably just `debit == credit`. The Unbalanced fault keeps row 0 and column 0. A test should build a slip with equal and unequal totals and confirm that only the unequal one is flagged.